When a thumbnail service asks the map tool for a preview, it usually creates an empty output file first, keeps it open, runs `kubrel-map thumbnail` on that path, and then reads the PNG through the descriptor it already holds. Today the tool replaces the file at that path with a new one. The service's descriptor still points at the old empty file, so it reads nothing and shows no thumbnail.

An empty file that already exists at the output path should be filled in place. A write that fails part of the way should leave that file empty, as it was, with no stray files beside it.

`WritePng` encodes the image and hands the bytes to `SaveFile`. That gives the editor's behaviour: the file is replaced whole or not at all, and a write-protected file is refused. The replacement is probably done by writing a separate file and swapping it in, which would give the path a new file. A caller holding a descriptor on the original empty file never sees the new bytes. That is the cause of the blank thumbnails. Replacing the file is right when the path holds a real previous PNG, but wrong for the empty placeholder such services create.

I plan to add a separate helper, `FillEmptyFile`, and keep `SaveFile` as it is, since the editor relies on its behaviour. The helper returns an optional result. It handles the case only when the path holds an existing empty file; otherwise it returns nothing and `WritePng` falls back to `SaveFile`, so non-empty and missing files behave as before. Inside the helper, a failed or short write must truncate the file back to zero length, so "whole or not at all" still holds for the in-place path. It must also not leave temporary files. Its errors need to come back in the same form `SaveFile` gives them, so the message stays "cannot be written: " plus the reason. I still need to check how a write-protected empty file should be handled, so that it is refused as before. The comment on `WritePng` also needs updating.

Two tests pin this down. The first creates the output with O_EXCL, keeps the descriptor, runs the thumbnail command at 128 pixels, and reads back through that descriptor with `pread`. It expects a 128×128 image matching the editor picture. The second pre-creates an empty `out.png` and runs at 1024 pixels with RLIMIT_FSIZE set to 512 bytes. It expects exit status 1, the "File too large" message, a file size of 0, and only `level.map` and `out.png` in the folder. For that, `Run` probably needs a hook that runs in the child before exec, and the test file may need the headers for `open` and `pread` checked.